In the WordsIII test that checks an append waits for its file's lock, a nonzero result from start_save_writes other than a failure is recorded as whatever errno holds. Errno may be stale or zero, so the test can misread the outcome. It should report real failures by errno and tell other results apart.

Right now the test thread calls start_save_writes and stores 0 in *err on success, or errno otherwise. That treats every nonzero return as a failure that set errno. But the convention is probably that a failure answers -1 with errno set, so any other nonzero value would be copied from an errno nobody set. That errno might even be 0, which would make the thread go on and call s_write as if the start had succeeded. I keep the result in a local and give it three outcomes: 0 stays 0, -1 takes errno, and anything else gets its own sentinel, -5. That code doesn't clash with the -3 and -4 the test already uses. I'd rather have that than assert on the value, because the later checks still look at *err.

The s_write and the holder's fallback append both still key off *err being zero or not, and the lock probe keys off pipe and flock, so I leave them alone. A nonzero *err now always means something. I should still check the start_save_writes return contract in its own source to make sure -1 is the only failure value.